The initializer for the Ambassador's third-digit check and similar wrapped expressions are hand-broken in an inconsistent style. When a braced list or lambda does not fit on one line, it should be laid out the same way everywhere. That keeps the code easy to read and stops future edits from producing noisy reflows. Behaviour must stay exactly the same.

In ambassador_checks, the entry for position 3 puts the position, the accepted set "ACEFMOS" and the message on one line, then report_and_go_on and "ERROR" on a continuation line. The neighbouring entries each fit on a single line. The same half-packed wrapping shows up in the shared check helpers. The lambda passed to std::find_if in first_failure is crammed onto a continuation line, and the return in failure_message splits its six-element braced Message across two lines at arbitrary points. The likely cause is that the formatter is not set to bin-pack arguments one per line.

When an initializer overflows the line, I put each element on its own line. I break the lambda body after the opening brace instead of after the call's parenthesis. Entries that already fit on one line stay untouched. I could shorten the message text so the entry fits, but that would change what users see. Values, element order and the report_and_go_on / "ERROR" fields must stay identical. Existing tests should pass unchanged. A compile plus a formatter check is enough to confirm this.